The privileged helper has no way to tell which product a silent package install is for. It therefore cannot recognise that a package's version is already installed. We want install requests to name their product, and we want the helper to answer "already up to date" as a success instead of rerunning the installer.

This header documents the helper's message protocol. Today a run command gets kReplyOk when the command exits with status 0, kFailedPrefix when it fails, or kRefusedPrefix when its form is refused. A package install line is just the installer, -verboseR -target / -pkg, and the package. Nothing in it ties the package to a product type and SKU, so the helper cannot compare the package's version with what it last installed for that product.

I am adding a -product option that carries the type and SKU after the package, declared next to the other protocol constants as kProductOption so the client side (Installer::OpenInstaller) and the helper use one spelling. I am also adding a distinct reply, kReplyUpToDate, that counts as success. Folding it into "ok" would hide that nothing ran. The helper's parser probably has to reject a -product with only one value, a repeated -product, and names with slashes. Tests should pin down those refusals. They should also check that a second install of a newer release still answers "ok".